The host runs a diagram and can publish over MQTT, but there is no way to look at it from a browser. I want a diagram file to be able to ask for a web page through a [web] table, and for the file to give energy prices through a [prices] table. That way readings and their costs can be seen while the host runs.

Today the Diagram struct carries the path, the plugin folder, the blocks, the state path and an optional MqttSpec, and nothing else. The parser has nowhere to put a [web] or [prices] table, so the runner cannot serve anything. I'll add two specs that sit next to MqttSpec in the same style. WebSpec holds a host (default "127.0.0.1"), a port (default 8080), a user, and a password taken from the variable named by password_env, never from the file. It also holds an open flag and the table's Origin for error messages. PriceSpec holds t1, t2, an exported price and gas, all defaulting to 0, plus a currency that defaults to "EUR". The field is called exported because export is a keyword, while the TOML key stays "export". Both specs are optional on Diagram, so a missing table means no page.

The parser needs a ReadWeb and a ReadPrices. ReadWeb has to refuse a listen address outside loopback when there is neither a user nor open = true. It also has to refuse a user without password_env, and the reverse. The Runner gets a Serve method plus start and feed hooks. The caller still has to be checked to see that it passes the specs on. Tests should pin down several things: the defaults; listen parsing, including dotted quads with leading zeros and port bounds; the user/password pairing errors; the non-loopback refusal; and the limits on currency length.